When a password is sent to a logger, it shows in plain text in the trace and in the communication log window. This happens in the "SendCommand()" and "Cmd Send" lines, in retry messages, in bad-echo reports and in the echoed bytes the logger sends back. Anyone who reads a trace file or looks over the operator's shoulder can read the password. The code that sends a password should be able to name the text to hide, and every place that shows sent or echoed bytes should then show that text as asterisks of the same length.

Today the connection traces commands verbatim. SendCommand traces the written text, DoCommand traces "Retry N for:" with the raw command, and CheckCommandStatus hands m_strLastCommand to CheckForEcho. CheckForEcho traces both what it received and, on a bad echo, the expected command. None of these paths knows that part of the text is a password, so the password goes out as it is.

I plan to keep one secret string on the connection, set by the caller through SetTraceSecret and read through TraceSecret. I will guard it with send_mutex_, because SendBytes reads it while holding that lock and other threads may trace at the same time. A MaskSecret helper then replaces every occurrence with the same number of asterisks. Masking by substring, instead of marking a span of the command, is simpler for callers, since they only pass the password. It also works the same way in DoCommand, SendCommand, TraceSentBytes and CheckForEcho, which gets a defaulted extra parameter. Only the traced text changes; the echo is still compared against the real bytes.

The communication log is harder to handle. The echo arrives in pieces, so I will keep a masked copy of the send queue and a count of bytes already echoed. A received byte that matches the next command byte, ignoring case, is taken as echo and is masked where the copy has '*'. Any other byte is shown as it came. An empty secret must leave everything unchanged. A test should pin down masking of repeated occurrences, the retry and bad-echo lines, and an echo that arrives split across several reads.